Several test files each format numbers for the C locale with their own copy of a std::to_chars buffer dance. The copies are easy to get subtly wrong. Tests should share one way of writing locale-independent numbers, so that oracle inputs and log lines read the same everywhere.

The GDAL comparison test reports its worst gap by calling std::to_chars into a 32-byte buffer, in scientific notation with 3 digits, and then wrapping the result in a string_view. The same pattern is repeated in the PROJ tests, the cs2cs oracle (fixed, 12 digits), the terrain grid writers and the coords tool test. Each copy picks its own buffer size and ignores the error code. I want one helper in the test support code, test::cNumber(value, format, precision), that returns a std::string. Then every call site becomes a single expression, and <charconv> drops out of these files.

Here the logged text has to stay identical: scientific notation, precision 3. The EXPECT_LT check on worst is untouched. The helper needs a default overload for the shortest round-trip form, because the grid writers rely on it. It should also use a buffer big enough for fixed notation at 12 digits. A small test should pin down that output matches to_chars for each format and stays in C notation under a decimal-comma locale.